The Build Files menu does not gate its entries reliably behind the rights prompt. A declined prompt must open nothing and leave the menu mode as it was. A passed prompt should open the chosen window at once, and later Build Files entries should not prompt again.

In frmLABMain, RunMenuEntry(4, i) covers the Build Files entries. The expected flow is that the rights prompt decides whether mintMenuMode moves into Build Files. I still need to check what the handler does today. Probably some entries skip the prompt, or a passed prompt only switches the mode and needs a second click to open anything. I want one check at the top of the Build Files branch, not a copy of it in each case. On success it sets the mode and falls through to open the requested form in the same call. If mintMenuMode already shows Build Files, it skips the prompt entirely.

Edge cases: a refusal must leave mintMenuMode at 0 and open no window, and each refused attempt asks exactly once. The test runs all thirteen entries, 0 through 12, with refusals and expects thirteen prompts and nothing opened. Then one accepted prompt on entry 0 should open frmBuildLabForms right away. Entry 12 afterwards should open frmBuildTAT with no further prompt, so the total reaches fourteen.